The status panel of the main window shows the description of the game controls, but it gives no quick view of the card in question or of what happened on the last turn. Players have to work that out from the log. Show the card's face next to the description and a "LAST TURN" box under it. The window must also not grow taller on small screens.

Today buildStatusPanel puts a "DESCRIPTION OF GAME CONTROLS" caption in row 1 and the txtDescControls box in row 2, both spanning four columns. Columns 1 and 3 stretch. The box has a fixed height of eleven line spacings plus 12, enough for a whole card record. A window-level object that owns the status line, the last-turn box and the card face will exist and be refreshed from render(). I only need to place its widgets here. The card face goes in a fifth column beside rows 1–2, and a "LAST TURN" caption with the last-turn box go under the description, both spanning five columns.

Simply appending rows would make the panel taller, which is a problem on small screens. So I'm replacing the fixed height with a range. The description keeps eleven lines at most but can shrink to seven, and then it scrolls. The last-turn box gets three to eight lines. I'll make the caption the last-turn box's buddy for keyboard access. glance_ must be built before buildStatusPanel runs, and that still needs checking in the constructor. A test should pin down the grid placement, the height bounds, and that the window's minimum height doesn't exceed what it was before.